When a picture cannot be saved, the program always says the BMP folder is missing and asks for a restart, even when the folder is there and the real cause is something else: a full disk, a write error, or the file number running past its limit. The file number is also not written anywhere as each picture is taken, so it can be lost. Save failures should say what actually went wrong. The current number should be recorded before each picture is saved. At the last possible number, saving should stop with a clear message instead of failing obscurely.

Right now `withFailureTrap` catches any `std::exception` thrown by the span and calls `failedSave()`, which always shows the "BMPフォルダが有りません" box and then calls `exit_.endAfterFailure()`. `save` throws `SaveFailed(reason)` carrying the text from `platform_.saveBmp`, but that text is thrown away. `takeNextNumber` only does `checkedAdd(fileNumber_, 1)`. If that add overflows, it probably throws, and the user then reads about a missing folder. Nothing persists the number as it advances.

I want two kinds of failure. The first is a message that is complete on its own, which I show as it stands before ending. The second is a save failure with a reason, which still goes through `failedSave`. I give that second kind its own class, separate from the first. `failedSave` takes the reason and looks in `platform_.applicationFolder()` for a directory entry named exactly "BMP". If the folder is there, it reports "画像を保存できませんでした。" and adds the reason on a new line when there is one. If not, it keeps the old folder message. Exceptions of any other kind reach `failedSave` with an empty reason, so they get the same folder check. Checking the folder at the moment of failure beats guessing from the reason text, which depends on the platform. The name match is case-sensitive, which I should probably confirm is right on the target system. Both classes derive from `std::runtime_error` without deriving from each other, so their catch clauses come before the general one and do not shadow each other.

To persist the number I inject a `NumberKeeper` rather than having this class write settings itself. The application already owns the settings file and will answer with a quick store. `takeNextNumber` advances the number, asks the keeper to record it, and on failure throws the self-contained message, so the picture is not saved. For the top of the range I add `atLastNumber`, true when `fileNumber_` equals the `int16_t` maximum. I also add `refuseAtTop`, which shows a message naming that number and telling the user to reset with the number button. Callers can stop cleanly before `checkedAdd` would overflow. The series code will check this on each tick, and it now takes the number inside the trap, only after a successful copy. I still need to look at whether the one-shot path should call `refuseAtTop` too.

Other work follows from this. The header needs the new constructor parameter, the `keeper_` member, the two new methods and the new `failedSave` signature. Every place that builds a `PictureStore` must pass a keeper. Probably this is only `Application`, which becomes a `NumberKeeper`.

Tests should pin down several cases. With the BMP folder present and `saveBmp` failing, the message carries the platform reason and the program still ends. With the folder absent, the old folder message appears. A failing keeper gives "番号を記録できないため、保存しませんでした。" with the keeper's text, and nothing is saved. At 32767, `atLastNumber` is true and `refuseAtTop` shows its box and returns true. One below that, it returns false and shows nothing.